The failure test for the splitter doesn't work on Windows. While building its fixtures it creates a symbolic link that points to itself. It then expects an error message of "Too many levels of symbolic links", which is a POSIX message. On Windows, creating the link can fail and the message differs. The test should keep checking this case where it makes sense and still run all its other failure cases on Windows.

Today FailsWithOneLineAndNoOutput calls std::filesystem::create_symlink to make a "loop" link inside the test folder before it builds the constant list of FailureCase entries. One of those entries expects the input to be reported as unreadable with the text "Too many levels of symbolic links". That wording comes from the ELOOP system message on POSIX systems. On Windows, making a symlink usually needs special privileges, so create_symlink can throw before any case runs. Even if it works, the system message would not match. So the whole test fails there, not just that one case.

I want the rest of the list to keep running on every platform. I'll make the vector non-const, drop the loop entry from the common list, and under #ifndef _WIN32 both create the link and push_back that case. I'm choosing this over skipping the entire test on Windows, because the other cases, such as bad options, missing files and input that isn't UTF-8, are worth checking everywhere. I'm also not rewriting the expected text per platform, because the Windows behaviour for a self-referencing link isn't something I can pin down reliably. The loop still being classed as unreadable rather than missing stays pinned on POSIX. The input-opening code gets its own Windows handling for folders, which other cases may depend on. Whether those cases pass on Windows still needs a look.